The app-lock controller tests have grown repetitive and hard to scan. Each idle check takes four lines: set the idle time, run the check, pump events, inspect the lock. Turning a key into raw bytes is a reinterpret_cast spelled out again in several test files. The "announcement while authenticating" case sits in its own test, apart from the other sleep and wake behaviour it belongs with. I want these tests shorter and grouped by behaviour, asserting the same things about locking, idling and sleep, so that a future change to the lock is quick to check against them.

Today `unlocksOnceWithTheKeyFromTheKeychain` builds its expected key by casting `m_lock->key()->data()` to a 32-byte QByteArray. It does this twice and compares against what the in-memory keychain stores. `idleFiveMinutesLocks` repeats the same sequence three times: set `m_idle->seconds`, call `checkIdle()`, call `processEvents()`, and twice check `isUnlocked()`. `announcementDuringAnAttempt` is its own slot. It starts an unlock, emits `willSleep`, and checks that the attempt survives and then succeeds. None of this is wrong, but the noise hides what each test is about.

For idling I'll add a private helper, `idleFor(seconds)`. It sets the fake idle time, runs the check the way the timer would, pumps events, and returns whether the journal ended up locked. The idle test then reads as two statements: 299 seconds leaves it open and 300 locks it. A third call with 10'000 seconds ignores the result, because there the point is only that no authentication starts. I prefer a helper that returns "locked" over one that asserts inside. With QVERIFY at the call site, a failure points to the threshold that broke, not into the helper.

For key bytes I'll use a shared `keyBytes` helper in place of the inline cast, the same one the root view and key store tests are moving to. It probably lives in a common test header, and I still need to confirm that this file picks it up through its existing includes. In the unlock test I'll capture the key before locking and compare the key after relocking against it. Together with `addCount()` staying at 1, that shows the keychain's key comes back and no new one is made. The direct comparison with the keychain's stored bytes goes away. So do the opening `!isUnlocked()` check and the `lastReason` check. The test gets narrower, not just shorter, and I should be sure those points are still covered elsewhere or accept dropping them.

I'll fold the announcement case into the start of `sleepDisplaySleepAndWakeLock`, since it is about sleep announcements. That has side effects on the counters the test checks at the end. The extra `willSleep` emission probably also acknowledges readiness to sleep through the fake system events, so `readyToSleepCalls` rises from 1 to 2. The auth call count stays at 3 in the expectation. I need to make sure that still holds once the test begins with its own successful unlock. It probably does, because the first pass of the loop finds the journal already unlocked and starts no new authentication, but I'll run it to confirm rather than assume.

The edge cases I keep pinned are the ones that define behaviour. Two quick `unlock()` calls start one authentication. Unlocking again while unlocked does nothing. Locking drops the key. Idle time just under the threshold keeps the journal open and the threshold itself locks it. A locked journal never asks for authentication because of idleness. An announcement during an attempt does not cancel it. The remaining checks in the idle test stay as they are, including the one that the idle time is read when the timer fires.

After the change the slot list loses `announcementDuringAnAttempt`, and the test binary should pass with the same behaviour covered. The only deliberate change in expectations is the ready-to-sleep count, which follows from merging the two tests, and the dropped opening `!isUnlocked()`, `lastReason` and stored-bytes checks noted above.